The test sources don't follow the project's formatting style. Gtest test bodies and fixture member functions open their brace on the same line as the signature, and in one place a trailing comment has two spaces before it. The rest of the codebase puts function braces on their own line. The tests should be brought into line so that reformatting stops producing noise and reviews show only real changes.

Right now every TEST_F and TEST in these files opens its body with the brace on the signature line. That includes TModelerApi2DTest's three cases, and the same holds for the host, stamp, user-data and messages tests. The inline Cells() helper in the TStampParamTest fixture does it too. Elsewhere in the project, function definitions put the opening brace on the next line. Gtest macros expand to function definitions, so the formatter's brace rules should treat them the same way. The cause looks like plain drift: these tests were written by hand or formatted with different settings. In THostDictionaryTest there is also a comment separated by two spaces, where one is the norm.

I'll move each opening brace to its own line and leave names, bodies and assertions exactly as they are. Class declarations such as TStampParamTest keep their brace on the same line, because the convention only moves function braces. I could hand-edit only the files I happen to touch, but a consistent pass over all the test files is better, and it should probably match what the project's formatter config produces. I still need to check that config so it doesn't undo these edits. There is no behaviour to pin down with a new test. The existing tests just need to build and pass unchanged, and that is enough to show that nothing beyond whitespace moved.